Two pixel-format conversions still fail with "is not available" errors: converting to ie1g with the threshold method (ConvertTo1BitMethod = 1), and reducing an ie24RGB bitmap to ie8p by colour quantization. Callers asking for these get an exception, not an image. Both should work for bitmaps held in memory and in a file. A threshold conversion should split pixels at the mean colour. Quantizing should keep the exact colours when the image has only a few. Bitmaps backed by a platform bitmap should also convert between 1 bit and 24 bits, and the platform bitmap's own pixel format should follow the new format.

Right now `ConvertPixelsFrom` checks two whole-image targets before it looks at palettes or rows. If the target is ie1g and `convertTo1BitMethod_` is 1, or if the target is ie8p and the source is ie24RGB, it calls `RoutineMissing`, which throws `vcl::EInvalidOperation`. Its comment explains why: the threshold and quantizer routines belong to the image processing module, and that module was not built yet. Those routines now exist there, along with the colour-reduction and TBitmap-copy helpers. So the fix is to call them and delete `RoutineMissing`. Keeping a private copy of either algorithm in the bitmap code would be the wrong choice.

The threshold case is a single call. `ThresholdTo1Bit(source, this, kThresholdMeanColor, nullptr)` writes straight into this bitmap, and then I return. The quantizer needs more work, so I am giving it its own member, `QuantizeFrom`, declared privately in the header next to `ConvertPixelsFrom`. The quantizer fills a palette buffer I pass in. I size that buffer at 256 black entries and ask for `paletteUsed_` colours, clamped to 1..256, so a zero or out-of-range value cannot break it. The quantizer may use fewer than 256 entries, but I still copy the whole buffer into `palette_` and set `paletteLength_` to 256. The unused tail stays black.

After building the palette, I go row by row. I read the source rows as TRGB, write one index per pixel, and lock and unlock each destination scanline. `GetColorIndex` might return a negative value, so I clamp it at 0 before narrowing to a byte. During the loop, the source's `access_` is set to read and mine to write, the same way the rest of `ConvertPixelsFrom` does it. If anything throws, both flags have to be restored before rethrowing, hence the catch block.

Bitmaps backed by a platform bitmap take a different route. `ConvertVclBitmap` already handles some formats in place. Everything else goes through a memory copy that is copied back, and that copy probably loses the platform bitmap's pixel format, or runs into the threshold error above. I am adding two in-place cases. For ie1g to ie24RGB, I clone the TBitmap and expand the clone's bits back into `vclBitmap_`. For ie24RGB to ie1g, I wrap `vclBitmap_` in a temporary `TIEBitmap` without taking ownership (the `false` argument to `AttachVclBitmap`). I then run the ordered dither for method 0 and the threshold for any other method. In both cases I set `width_` to -1 before `SyncFromVclBitmap` so that every field is read again and none is trusted from before. I still need to check that the wrapper's destructor leaves the attached bitmap alone.

Other files have small pieces that belong with this change. Two places now use the shared `ColorToRGBTriple` instead of taking `ColorToRGB` apart by hand. `CopyRectTo` drops its own bit-by-bit copy in favour of `CopyBitRun`. The header gets the new declaration.

The tests need to pin down several things. For threshold, take a row of levels 10, 20, 200, 250, whose mean is 120. Starting from ie8g, ie24RGB and ieRGB48, it must give bits 0011 in the top nibble. For quantizing, take three pixels with two distinct colours, in memory and in a file. The result must be ie8p with a palette length of 256, keep both colours exactly, and give the same index to the two equal pixels. For the platform bitmap, a threshold to ie1g must make the TBitmap pf1bit with the expected bytes. Converting back must give pf24bit with black and white at the boundary. Dithering row 0 again must keep its white half white.